Today the broadcaster unchokes every interested peer at once, so it spreads its upload over all viewers at the same time. It should be possible to cap how many peers it sends to at a time, from the options file or the command line, so that fewer viewers fetch from it and the rest fetch from each other.

The swarm setup currently sets libtorrent's unchoke_slots_limit to -1, which means every interested peer is unchoked. With many viewers, each one gets a thin share of the broadcaster's upload and no viewer finishes early enough to pass pieces on. I want a user-facing option, swarm_slots, read like the other swarm options through the options table as an OPT_INT into g_fetcher. Zero or a negative value keeps today's behaviour of no limit, and a positive N becomes the slot limit. Keeping 0 as the default means existing setups do not change. The usage text needs a line saying what the option does and what the default is.

The bench should pass it through an environment variable in the same way SWARM_SUPERSEED is handled, appending to broadcaster_options. That way rounds with and without a limit can be compared. A test should pin down that the parsed value reaches g.swarm_slots and that 0 still means every interested peer.